When a slotted unit fails to answer the module query for a slot, the module check treats that slot as empty and switches off its channels. One lost answer then silently drops a channel the user chose. An unanswered slot should count as unknown, not as empty. It should keep its channels and be reported to the caller.

Today CheckModules takes whatever GetModuleType returns for each slot. Any value that is not MODULE_OPTO, MODULE_COAX or MODULE_HF clears both channels of that slot. So a timeout or a dropped reply looks just like an empty slot. I want to ask once more when the first query fails, since one lost packet is common. If the second query also fails, I leave the slot's channels as they are and log a warning. CheckModules then returns the first such slot, or -1 when every slot answered. CheckUnit passes that value through. Callers that start a measurement can probably use it to warn the user, but their handling still needs a look.

A slot the unit really reports as empty must still go off. I also need to check how the later current-slot and HF passes treat the MODULE_NONE type I store for an unanswered slot. I will switch the current-slot assignments to SetCurrent while I am here. A test against the simulator should cover four cases: a slot that answers, one lost answer followed by a retry, two lost answers (the slot is kept and reported), and a real empty report (the slot goes off). It should count the queries sent for slot A and check that an answered empty slot still loses its channels.